The command-line tool cannot yet describe a drive's parameters, with optional output to a file via -o or --output, or run a check. Users need both as ordinary commands, listed and dispatched like ports, scan, get or report.

The command table in all() is a static list of each command's spec(), built once and returned by reference. Dispatch and help probably read from it, so a command that is missing from this list does not exist for the user. The describe and check command classes are ready, so they only need their headers included and their spec() entries placed in the table. Writing the new names into some separate dispatch branch would split the source of truth, so the table is the place for them.

I put them after HistoryCommand and keep ReportCommand last. I assume order matters for help output, which still needs a look. The options struct gains an output field for describe, and parse needs to accept -o and --output. A test should confirm that all() contains both new specs, that their names do not clash with existing ones, and that describe with -o parses into output.